The guide tests for the tiny case do not check the guide the way the generator builds it. They build the expected slot walls and bars from cut planes whose normals have all been turned to match the first one, while the generator takes the planes as the document hands them out. A flipped normal can therefore hide or fake a mismatch. Nothing checks either that the guide comes out the same whatever the thread count. The tests should compare against the planes as given, and show that a one-thread run gives an identical guide mesh and identical fibula box and voxel ranges.

The fixture has one way to get the cut planes, `OrientedCuts`. It reads them with `GetFibulaCutPlanes` and flips every normal whose dot product with the first normal is negative. The slot checks build the expected mesh from these planes or from a `cuts` variable that probably came from the same helper. In the failure test the planes are certainly the oriented ones. `SlotMesh` then counts vertices and triangles, and in the ridge test it decides which of the guide's own vertices count as near a cut or inside a slot. `GenerateFibulaGuide` uses the raw planes, so the tests are checking a slightly different input from the one that produced the guide.

For the vertex and triangle counts this may make no difference, since a box is a box whichever way its normal points. The ridge test is different: it uses the slot mesh to classify guide vertices, and the failure test forces `cuts[1]` to point along x and expects two walls and their bars to drop. These checks should see what the generator sees. I will split the helper. A plain `Cuts()` returns the planes unchanged, and `OrientedCuts()` is built on top of it and keeps the flipping for any caller that really needs a common direction. Every `SlotMesh` call then takes `Cuts()`, and the failure test changes its plane starting from `Cuts()`. I am keeping the oriented helper rather than deleting it because measurements along the fibula axis may still depend on consistent normals, and the remaining users need a look before anything is removed.

The second gap is threading. The generator probably runs parts of its work in parallel through the core parallel layer. If those parts reduce in an order that depends on the thread count, the mesh or the bounding ranges could drift between machines. I will include the parallel header and extend `TwoSegments`. After `ExpectGuide(4)`, the test copies `m_guideMesh.m_vertices` and the six entries of `m_fibulaBoxRange` and `m_fibulaVoxelRange`. It then sets one thread with `SetParallelThreadCount(1)`, generates again, and sets the count back to 0 before asserting anything, so that a failure does not leave later tests running on one thread.

The comparison is exact. The vertex count must match first, then every `m_pos` and `m_orgPos` must be equal with no tolerance, and the message carries the index so the first differing vertex is easy to find. The float box range and the integer voxel range must also be equal element by element. A tolerance would hide exactly the order-dependent summing that this check is meant to catch. Running the second pass on the same document also shows that generating a second time starts clean and does not build on leftovers from the first run.

On the generator side, the failure message for a failed `RegionGrow3D` is being reworded so that it says the guide could not be grown from its plate, with not enough memory given as the cause. The failure test only asserts that `reason` is non-empty, so it does not depend on the exact wording.

The test should therefore pin down three things. Slot geometry is derived from the planes as given. A cut with a degenerate normal still removes its two walls and the bars touching them, leaving 8 × (2·3 + 1) vertices. And a one-thread run reproduces the default-thread guide exactly, vertex for vertex, along with both ranges.